Kept stretched copies in the stretch cache can outlive the scratch surface they were made to match. When the scratch is recreated, possibly in another pixel format, old copies are still handed back and blitted. Copies made for an old scratch should be dropped and never reused.

Today keptStretch passes d_scratchTexture's colour surface to StretchCache::stretched as the `like` surface. The cache then creates its stretched copies to resemble that surface. Nothing tells the cache when the scratch is replaced. Entries made from an earlier scratch stay keyed only by texture, source and size. They can be returned after the scratch is rebuilt, and their format may no longer match. Comparing the `like` pointer would be unreliable, because a freed surface's address can be reused. I plan to pass versionOf(d_scratchTexture) alongside it instead. The cache remembers the version it last saw and clears everything when the version differs.

d_likeVersion starts at 0. The first call with a different value therefore clears, which is harmless on an empty cache. The header comment needs to say what a changed version means. Any other callers of stretched must pass the extra argument, so they still need a look. A test should recreate the scratch between two calls with the same texture, source and size, and check that a fresh copy is made rather than the kept one.